The `onRouteOnly` condition in `findIncidentMarker` is wrapped across two lines in a way that does not match the project's formatter output. Neighbouring code has similar drift: wrapped signatures, an include order, and test tables. The code should match what the formatter produces, so formatting noise stops appearing in later reviews. Behaviour must not change.

In `findIncidentMarker`, `onRouteOnly` is declared with its initializer broken after `matcher != nullptr &&`, and the navigation-mode comparison hangs on a continuation line. The full conjunction fits on one line after the `=`, so the formatter probably wants the break right after the `=` with the expression indented beneath it. The logic stays identical: a screen tap, a present matcher, and a mode other than `MapMatcher::kNoNavigation`. The call to `getTrafficIncidentAt` is already laid out the way the formatter wants, so I leave it alone.

I am doing this as a formatter pass rather than by hand, so related files get the same treatment. `getTrafficIncidentAt`'s definition gets its parameters rewrapped. The `MapRenderer.h` include moves into alphabetical order. A long test helper function and a streamed failure message get rewrapped. While realigning the trailing comments in the incident-radius table, I add the two missing comments. No test needs to change its assertions, because nothing observable changes. The existing incident tests simply have to keep passing.